The task manager's start and stop behaviour has no test for the case where every worker is busy. When all five workers hold running tasks, three things should hold. Starting a task that is already running should only raise its priority and leave it running. Starting a stopped task should pre-empt the least important running task, meaning the one with the lowest priority and, on a tie, the highest id. That victim should go back to waiting, and the new task should take over the freed worker. Stopping a running task should cancel it and return at once. This needs a test so the behaviour cannot silently regress.

The existing start tests cover starting, stopping, and stopping all while workers are free. None of them runs tasks that stay running long enough to fill every worker. The interesting paths in start_task and stop_task only show up under contention: the priority bump for an already running task, pre-emption, and cancelling a running task. To hold five tasks in the running state I can use the scripted action helper, ActScript, set to block. ActScript::WaitBlocked(id) tells me each download has actually reached its worker, and ActScript::Cancelled() counts how many runs were cancelled.

The contract I want to pin down is this. For an already running task, start_task(3) returns 0, the task stays in kRunning, its priority becomes getPriorityCounter() + 1, and nothing is cancelled. Next I add a sixth download in the stopped state and start it. start_task should return only after the victim's run has ended and the victim is waiting again. That means right after the call the cancel count is 1 and task 5 is kWaiting. Task 5 is the victim because ids 1 to 5 were added in order and task 3 was just bumped, so 5 should rank lowest on the priority-then-id rule. I should check that assumption about how priorities are assigned at Add time. Task 4 must still be running. Task 6 then takes the free worker, which I confirm with WaitBlocked(6) and its state.

For stop_task(1) on a running task, the call returns 0 and the cancel count reaches 2 immediately. The transition to kStopped may happen asynchronously on the worker, so I poll with tasktest::Eventually rather than asserting it directly. A second stop_task(1) should also return 0, since stopping a task that is already stopped should not be an error.

The test needs a kRunning constant next to kStopped and kWaiting, and a using declaration for ActScript. Startup() must come after ActScript::Set so the workers pick up the blocking script. The fixture probably has to release blocked actions on teardown, and that still needs a look.